The number fields beside the scroll bars in the parameter and colour dialogs are read-only today, so a user can't type an exact value and has to drag the bar. Make these fields accept typed values. A value that doesn't fit should be refused at OK with the dialog's usual messages. A field that only displays a value should stay read-only and look read-only.

Right now the dialog-frame helpers only centre a dialog, and each dialog calls setReadOnly(true) on its mirror line edits. Once those fields become typable, some still need to stay read-only. In the colour dialog that is the gain field. In the parameter dialog it is any field the model says isn't typable, such as the high limit under the log scale. Qt's read-only state doesn't change the field's look, so the user would see a white box that ignores keystrokes. I want one shared helper in this file. It sets read-only and paints the Base colour with the Window colour, so the field reads as a label. When the field becomes editable again, the helper puts back the normal palette.

I take the palette from the parent widget when there is one, and from the line edit itself otherwise. That way toggling back really restores the defaults instead of keeping the old grey. A test should switch to the log scale and check two things: isReadOnly, and that Base equals the dialog's Window colour. Switching back to linear should clear read-only again.